The C++ sources are formatted inconsistently. Some switch statements put the case label, the statement and the `break` on one line, while others spread them out. Some function signatures and constructor initializer lists run well past the width used elsewhere. Blank lines, include grouping and initializer-table alignment also vary from file to file. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the project, covering the error classification, error translation, tests and the benchmark-style tool. Behaviour must stay exactly the same.

Right now `classify` and `DbError::fromStatus` use the compact form for most switch cases, such as `case kLoginRefused: return DbError::Kind::LoginRefused;` and `case isc_arg_gds: codes.push_back(long(*p++)); break;`. A few branches in the same switches are already written over several lines, like `kNetworkRequest` and the braced `isc_arg_cstring` case, so one switch mixes two styles. `DbError::hasCode` is a one-line body that runs long. The `DbError` constructor's initializer list is split at a point that leaves the first line overlong. The same mix appears in `ErrorTranslator::providerMessage`, `clientMessage` and `unhandledMessage`, in the test tables, and in the raw-reading tool.

The cause is that nobody enforces a single style. The sensible fix is to settle on one set of rules and apply it mechanically everywhere, rather than fix only the worst lines by hand. Doing it for all the files at once keeps the reformat in one self-contained change. Later functional changes then won't carry whitespace churn. The rules I'm applying are: every case label on its own line with its body indented below it, and a line-length limit that wraps long signatures and initializer lists. I also want a blank line between the Qt includes and the standard headers, runs of blank lines collapsed, and aligned columns in brace-initialized tables.

I need to watch the edge cases where reflowing could change meaning or read oddly. Grouped fall-through labels such as `kConnectionShutdown` through `kShutdown`, and `UpdateConflict` through `LockTimeout` in the translator, must stay stacked with only the final label owning the `return`. Splitting them must not introduce a break. The braced `isc_arg_cstring` case already has its own scope and should stay as it is. In `fromStatus`, `*p++` is evaluated inside `push_back`, `QString::number` and `QString::fromUtf8` calls. Moving those calls to their own lines must not reorder or duplicate the increments, and a pure whitespace change does neither.

String literals cannot be split arbitrarily without care. Where a literal gets broken, as in the `kSearch` query, it becomes adjacent literals, so the concatenated SQL must be byte-identical. That means the space before `terc_nom` has to stay on the earlier piece. The multi-line `SET TERM` script in the test keeps its exact content and only moves its indentation. Some test string arguments stay longer than the limit, because the formatter won't split a literal. That's acceptable.

As for verification, nothing about behaviour should change, so the existing tests are the check. That includes `Decimal` parsing, `PackedRow` round trips, `QueryObject::positional` and `mainTable`, and `ScriptRunner` splitting, all of which should pass untouched apart from layout. The compiled code of `classify`, `fromStatus` and the translator should be equivalent. It would also be worth confirming that running the formatter a second time produces no further edits, so the chosen layout is stable and can be enforced from here on.